The URL splitter does not understand https: an "https://" URL gets port 80 and nothing records that the connection should use TLS. Without that, the client cannot fetch status pages over HTTPS. Relative redirects must also keep the previous request's TLS choice rather than dropping back to clear HTTP.

Today SplitUrl takes the previous host and port, defaulting to port 80. When the URL has a colon, it lowercases the scheme and maps it to a port: 70 for gopher, 21 for ftp, 80 for anything else. So "https" becomes 80, and the UrlTarget it returns has no way to say "speak TLS". I add a previousTls parameter that the target starts from, the same way host and port start from the previous request. A schemed URL then sets Tls only when the lowercased scheme is exactly "https", and in that case the default port is 443. An explicit port in the host part still overrides the default, since that parsing comes after.

An exact comparison keeps "httpsx" on 80 without TLS. A scheme-less "/x" or "H/x" keeps whatever previousTls was passed in. The client has to pass UseTls and copy target.Tls back. It also probably needs to refuse a redirect that falls from TLS to clear. Tests should cover https → 443, HTTPS with an explicit port, http after TLS, scheme-less URLs keeping the choice, and httpsx.